The export progress code keeps the last shown percentage in an atomic, as if several threads shared it. Only the export thread uses it, just like the neighbouring committed flag. Readers are misled about which thread owns what. It should plainly read as export-thread-only state, with no change in what the window receives.

Right now `shownPercent` is a `std::atomic<int>`. The progress lambda calls `exchange` on it and posts `SetPercent` to the window only when the value it gets back differs from the new percent. The comment above it says the export's thread does the posting. `committed`, which sits right beside it, is a plain bool marked as the export thread's own. So the atomic is the odd one out. It suggests the GUI thread, or some other thread, reads or writes the value, and as far as I can tell nothing does. The queued lambdas capture only `window` and the `percent` copy, never `shownPercent`.

I'll make it a plain int owned by the export thread. I'll spell the compare-then-assign out inside an if, and drop the `<atomic>` include. First I still need to confirm that `monitor.progress` is only ever invoked from the one export thread. If the export ever fanned progress out across workers, the atomic would have been doing real work.

The behaviour is unchanged: the first report always posts, because its percent probably never equals the initial -1. After that, a post happens only on a change. A test should pin down that repeated identical percents post `SetPercent` once, and that `DisableCancel` is posted exactly once on the Finish step.